Parts of the source tree do not match the project's formatter output. In this header, the Read declarations of the access-method classes (run, burst, multi-byte, array and command) are wrapped differently from what the formatter produces. Other sources have similar drift: one-line switch cases and function bodies, misaligned trailing comments, and test classes with the wrong indentation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be formatter-clean, with no change in behaviour, so that later edits only show real changes.

Each access-method class in this header, CRunAccess, CBurstAccess, CMultiByteAccess, CArrayAccess and CCommandAccess, declares a Write and a Read override with the same seven parameters: a prefix pointer and its length, a data buffer, a count, a marks pointer, a start offset and a range length. The Read declarations break after the count parameter and put marks, start and rangeLength on the continuation line. Under the project's formatter settings, the first line still has room for the marks parameter, so the formatter wants the break after marks instead. The Write declarations have a longer const data parameter, so marks does not fit on their first line, and their current wrapping already matches.

This is layout only. I am not touching parameter names, types, order or the override specifiers, so each Read still matches the base CAccessMethod signature. The five blocks become identical in shape, which is reasonable because the signatures are identical. I could collapse the two overloads into a shared macro, or reorder parameters so both lines break at the same point. Either would change more than formatting and works against the goal, which is to accept whatever the formatter emits so that nobody has to hand-tune it again.

The same pass has to cover the other drifting files, or the tree is still not clean. The matching Read definitions in the implementation file need the same rewrap, including CCommandAccess::Read with its unnamed parameters. The one-line cases in the Create switch each split into a label line and a return line. In the memory-block code, GetByte's one-line body expands, and the single-statement if calls to method_->Write and the long WriteRange call get rewrapped. In the C API header, the trailing comments in DeviceParameters are realigned, the InterfaceType enum goes to one enumerator per line, and VexReadAfterRestart is rewrapped. The test recording chip moves to the project's access-specifier and two-space indentation. I should check that nothing sensitive to layout, such as the i386 static_asserts on DeviceParameters, is affected. Those depend only on member order and types, which stay the same.

The main thing to watch is that the formatter does not merge or split anything that changes meaning. Trailing comments must stay attached to the right fields, and a single-statement if must not lose its body when it is split across lines. I will read the reformatted switch, if and comment sites by eye rather than trusting the tool blindly.

No behavioural test is needed. What should hold afterward is that a formatter check over the tree reports no changes, the build still compiles with every override matching its base, and the existing tests, including the recording-chip test, still pass unchanged.